The 800-by-600 map-and-blocks benchmark only times the per-object drawing. The game scene now draws blocks and props through a batched world mesh, so the benchmark misses the path players actually get. Add a matching benchmark for that path. It should also report how long the mesh takes to build.

The existing BM_MapAndBlocks800 times frame(true) over a world with no mesh, so every block and prop goes through the per-object drawing. The game scene now gives its world a WorldMesh on start, and the objects report additions, damage and removal to it. The benchmark should time that path on the same frame so the two numbers can be compared side by side. I'll add a second benchmark next to the first, with the same unit, real time and minimum time. It attaches a WorldMesh to the shared world and hands the result to the same report helper.

The first frame builds the mesh. I'll time that frame on its own into a build_ms counter before the timed loop starts, so the build doesn't inflate the per-frame figure.

The world is shared with the other benchmark, so afterwards I delete the mesh and set world->mesh back to null. BM_MapAndBlocks800 then keeps drawing per object whatever order the two run in. The null reset also matters because World's destructor now deletes mesh itself, and a dangling pointer there would be freed twice.